The output writers each repeat the same opening checks: a blank survey line and a channel the survey does not define. This lets the wording and order drift between writers. The XYZ writer's refusals for both cases should stay exactly as they are, and they should be pinned by tests.

Today write_xyz trims request.line and messages "Please select which survey line to output" if it is empty. It then calls load_output_channel and messages "There is no data of the specified type in the database" when that returns nullopt. Only after that does it run common_checks. The other writers probably open the same way, so I am moving this pair into one request_channel helper next to load_output_channel. It returns nullopt after sending the message, and the writer just returns its empty result. The line check must stay first, so that a blank line never reaches the database for the channel. The trimmed line is still needed later in write_xyz, so I keep that local.

Whether the other writers should also use the helper still needs a look. The XYZ test for refusals before any file should add a line of spaces only and an unknown channel name such as "X_1Hz". Each should yield exactly one message, the expected text.